Quorvel cannot save part of a sound file as a new file or trim a file in place. Users want to export a time range, either in the source's own format or as WAV, AIFF, FLAC or M4A, and to trim a file to a range. When the formats match, plain PCM should be copied bit for bit rather than decoded to float and re-encoded, so the output is not degraded.

Today AudioFileReader offers only read(), which decodes into a non-interleaved 32-bit float AudioBuffer. An export built on that would send every sample through float conversion even when source and destination store identical PCM. That is lossy for 32-bit integer data, and it is pointless work. What I need is a way to ask a reader how its samples are stored and to pull those stored bytes directly. I'm adding a PcmLayout value type (bytes per sample, float, big-endian, unsigned for 8-bit WAV) with defaulted equality, so the exporter can compare source and destination layouts in one step. Next to it go a virtual pcmLayout() and a virtual readRaw() on the reader. Their defaults report no layout and fail with "no raw sample access", so readers for compressed codecs need no changes.

The libsndfile reader overrides both. Its readRaw clamps the request to the frames that remain and returns -1 on error. Its endianness detection also has to treat CAF as big-endian when the endian field is SF_ENDIAN_FILE, or the layout for CAF files would be wrong. Tests should confirm that an exported range keeps its samples byte-identical and that the CLI report shows the expected range and duration.